A scratch-locked command run in a project whose scratch or download folders are symbolic links should be refused before it downloads, reads, writes or removes anything. Today it goes ahead. Also, when --generate-config finds an earlier copy holding the same template, it needs no separate "already exists" message.

Today run_frame takes the ScratchLock for commands with scratch_lock set. When the lock is Unavailable it logs a debug line that names "_agy" and then carries on. Nothing checks whether the scratch or download folders are symbolic links. A linked folder would let the run work through a path outside the project. I want the refusal right after the lock step, using agentbridge::linked_scratch_folder. If it returns a reason, I echo error_prefix plus that reason and return 1, before any work starts. That is the same point where a second run is already turned away. The debug line should name the project folder by its absolute path, via abspath_slashes("."), not "_agy". cmd_launchdeck needs the same refusal, and the Descriptor comment on scratch_lock should be updated to say so.

In the same function, the generate-config branch picks between two prefixes using SavedTemplate.already_there. I'm simplifying save_yaml_template to return just the path. The one success prefix gets a comment saying the path may be an earlier numbered copy, and template_exists_prefix goes away from Descriptor and from the commands that set it. Tests should cover three things: the returned path for a fresh write, the path of an existing identical copy, and that a run with a linked scratch folder exits 1 without touching anything.